Saving the basket as a multipage TIFF or PDF runs its work on a worker thread, but the long-command machinery only knows commands that yield on the GUI thread. Such a job has no proper status window. Its Cancel, Escape, or a close of the main window does not reach the job. A click can also start a second command while it runs. The save should show its progress and Cancel before the heavy work begins. It should stop on any of those cancels, asked only once, and block other commands until it has ended. The main window should close only after the save finishes.

Today LongCommand assumes the loop runs on the GUI thread and calls nextItem, which yields through DoEvents and tests gblnCancelOperation. Refusal only happens when g_running > 0 and g_yielding > 0, so a command started while another holds the flag without yielding gets through. That is exactly the case for a worker-thread job, which never yields. The m_outermost nesting rule lets a helper's own loop join the enclosing command. That adds bookkeeping and still does nothing for a worker. I'll drop nesting entirely: any command started while g_running > 0 is refused with a beep, every started command clears the flag on start and on end, and runs the after-command queue. The existing join test becomes a refusal test.

For the worker case, the job owner keeps the LongCommand on the heap for the whole job and frees it once the end has reached the GUI thread. The command needs a way to hear a cancel on the GUI thread. That is a handler set by the job, fired once only, from the status window's Cancel, from Escape or closing the window, and from a close of the main window. I'll keep a global list of live commands so a main-window close can set the flag and call their handlers. That should go through a free function with friend access, not by reaching into globals from the frame. The status window can optionally be window-modal to the owner, so the owner can't change what the job is working on while it still repaints. The job should start only after the window is painted, or at once if no window is shown. A progress setter updates the bar range (at least 1), clamps the value, and sets the activity text.

Tests should pin down several things. The job must not start before paint. Progress must reach pbQueue. Each of the three cancel routes must call the handler exactly once even when pressed twice. The owner must stay visible through a cancel. Any nested or concurrent command must be refused while the running command's text stays put. For the save itself, a main-window close mid-save should stop the save, and the window should close only after output finishes.